When the host quits SDL, the library resets the pad (triggers free, motors off, lightbar back) from a short-lived thread of its own. That thread calls SDL's joystick functions at any point during the host's SDL_Quit. SDL 2.26 frees its joystick lock there while a thread may be about to take it, so the reset thread can crash or corrupt the host during shutdown. The pad should still be put back after a quit, by the game thread's next export or by the unload. No library thread should ever be running inside SDL while the host tears it down.

Today the SDL_QUIT event watch exchanges `controller.shut_down` to 1. The first time, it calls `platform_thread_start(reset_thread_job)`, which runs `controller_reset_pad` on a new thread. On Windows that thread keeps the module mapped through a GetModuleHandleExW reference and gives it back with FreeLibraryAndExitThread. On Linux it is joined through `platform_thread_wait`. `find_controller` already falls back to resetting on the game thread when `reset_taken` is still 0, and `rearm_after_quit` waits for the thread before re-arming. The trouble is not the watch, which only records the quit. It is the thread: it enters SDL's joystick code at a moment the host chooses, possibly while SDL_Quit frees the joystick lock under it.

I could try to order the thread against SDL_Quit, but the library has no hook into SDL's teardown, and no reliable way to tell when the lock is valid. Leaving the reset to code running on the game thread, or to the unload, avoids the race entirely. So the platform thread API goes away everywhere: the Windows and Linux implementations, the `<atomic>` includes that only served them, the test platform's fake thread, and the header declarations. In the controller, the watch just stores `shut_down` with release ordering, and `rearm_after_quit` no longer waits. I also need to review how `find_controller` reaches `controller_reset_pad` now that its shut-down branch returns straight away. The comment over the watch should explain why there is no thread.

The cost is that the pad resets later, at the next export or at unload, instead of right away. A commit racing the quit still has to put the pad back after its own block, so the store must happen before any reset is sent. Tests that counted thread starts have to go. The checks should pin down that the library never calls SDL's rumble and that the reset still happens once after a quit.